The AVX2 path of the scanner that skips over unremarkable bytes spends a lot of work per 32-byte block to classify each byte. It runs seven byte compares plus a min, and ORs them together to flag control characters other than TAB, LF and CR, and the bytes 0x7F, 0xC2 and 0xEF. This scan is on a hot path, so that cost shows up in throughput. I want the same classification done with noticeably fewer vector operations. Every byte value must be flagged or passed exactly as it is today, and the returned positions must not change.

Right now suspicious32 builds an "ok" mask by comparing against '\t', '\n' and '\r'. It builds a "control" mask by checking whether min_epu8(v, 0x1F) equals v, and an "odd" mask from three more compares against 0x7F, 0xC2 and 0xEF. It returns (ctl and not ok) or odd. Each flagged lane comes out as 0xFF, so the callers in skip_unsuspicious_sse2 can take movemask directly and use ctz on it. That is about eight compare-class operations and several ORs per vector, and they are all on the critical path of the scan.

The flagged set splits neatly by nibble. I plan to use two pshufb lookups, one indexed by the low nibble and one by the high nibble, and AND the results. A lane is nonzero only if some bit is set in both lookups. I give each group its own bit. Bit 0 is for high nibble 0, and its low-nibble table sets it for every index except 9, A and D. Bit 1 is for high nibble 1, and every low-nibble entry carries it, so all of 0x10–0x1F are flagged. Bits 2, 3 and 4 are for high nibbles 7, C and E, and only low-nibble entries F, 2 and F set them. I have to check the tables entry by entry for false positives. For example, low nibble 2 carries bits 0, 1 and 3, which match only 0x02, 0x12 and 0xC2. Low nibble F carries bits 0, 1, 2 and 4, which match only 0x0F, 0x1F, 0x7F and 0xEF. AVX2 pshufb works per 128-bit lane, so each table is written twice.

There is an edge case in the shuffles. The high nibble comes from srli_epi16 by 4, so bits from the neighbouring byte shift in. Masking with 0x0F removes them and also keeps bit 7 of the index clear, so pshufb never zeroes a lane on its own. Bytes at or above 0x80 need this, and so do bytes next to them.

The catch is that the result lanes are now small nonzero values, not 0xFF, so movemask no longer reports them. I could try to shape the tables so the top bit survives the AND. But separate categories need separate bits to avoid cross-matches, and they can't all share bit 7. A compare is cheaper than contorting that. So in both loops I compare against zero, take movemask of the "clean" lanes, and invert it. The testz on la | lb in the 64-byte loop still works as is, because it only asks whether anything is nonzero. Once it fails, ~(clean_a | clean_b << 32) is guaranteed to have a set bit within the 64 positions. In the 32-byte loop the check becomes clean != 0xFFFFFFFF, and then the ctz of ~clean is taken on a 32-bit unsigned value, so it lands within the block. The result is still one pshufb pair, a shift, three ANDs and one compare per vector, against the old chain.

suspicious16 stays on the compare chain, because plain SSE2 has no byte shuffle. Any other users of suspicious32 would now get non-0xFF lanes and probably need the same compare-to-zero step. That still needs a look.

A test should cover all 256 byte values at every offset within both the 64-byte and 32-byte blocks and in the scalar tail. It should compare the returned position against a scalar predicate. It should also place high-bit bytes beside the tested byte, to show that shift bleed is masked, and cover inputs where the first flagged byte sits in the second 32 bytes of a 64-byte block.